Tuning only maps resonator frequencies as lumped elements, which is wrong for coaxial quarter-wave resonators used in wider-band filters. Users need to choose between lumped and coaxial (quarter-wave) resonators, in the calculator as a command-line option and in the tune window. A bad choice should be reported by name, like every other input.

The input texts in StageInputTexts hold order, bandwidth, stage, parameter, aperture, electrical delay and tolerance, each as text. The input rules comment lists each field's accepted form and says problems come in field order, with varnel-calc reporting the first. There is nowhere to say which resonator mapping applies, so the sweep always assumes lumped. I am adding a resonator text that defaults to "lumped", so existing callers keep today's behaviour. I am also adding a Resonator entry at the end of InputField and a NotAResonator problem kind. Reusing NotAParameter or OutOfRange would give a misleading message. Keeping the value as text, not an enum, matches how the other fields are checked and reported.

Elsewhere, readSweepSettings parses the text with parseResonatorKind, and problemText and the window's problemFor learn the new kind. The CLI gets a --resonator option, and the window gets a combo box whose data is the rule word and which is saved in settings. The header comment should record that any case is accepted. Tests should pin down case-insensitive "Coaxial", rejection of something like "helical" with the field named, and a last-place position in the problem order.